The main form class has grown to carry everything itself: the Cut/Copy/Paste/Delete commands on the focused single-line field, the user guide and About windows, and saving the report and the graph. Each of these keeps its own members and helpers in the form's header, so the form is hard to read and hard to test. The aim is to move each group of commands out of the form while keeping what users see unchanged: the same menus, the same guide chapter for each page, and the same save dialogs. Teardown also has to be clean, so no command acts on controls that are already gone.

The main form now declares InstallEditCommands and UpdateEditCommands, plus the four EditCut1/Copy1/Paste1/Delete1 handlers. It declares HelpGuideExecute, HelpAboutExecute and HelpChapterOfPage, and SaveReportExecute, SaveGraphExecute, ExportReport and AskExportFileName. It also holds state only these use: a selectionWatch_ connection and two QPointers to the help and about windows. That is three separate concerns mixed into one class that is already large. I plan to pull each into its own object: an edit-commands object, a help-commands object and a report-commands object. The form owns each one through a std::unique_ptr, so the header only needs forward declarations, and THelpWindow, TAboutWindow and TReportExport leave it.

In the constructor I build all three after InstallUndoCommands and WatchForUnsavedWork, where InstallEditCommands used to run. The edit object gets the four actions, the Edit menu, the data grid and the dialogs. The help object gets the page control, a table that maps each tab to its chapter file (intro, figure, input, output, report, design), both actions and the dialogs. That replaces HelpChapterOfPage's lookup with data the form passes in. The report object gets the results, the two save actions and the two dialog option sets, and the report and design pages. Order of destruction matters here. The new members come last, so they are destroyed first, before the controls they act on, and the field comment should say so. The grid, though, still holds handlers that the edit object probably installs. So the form's destructor should clear the grid's edit and paste-failed handlers, so that nothing calls into an object already freed.

Tests should pin down three things. Each tab opens its own chapter. The edit actions are enabled and disabled as the focused field changes. Save report and Save graph still bring up their dialogs and write files. I also need a test that closing the form with the grid focused does not crash.